The page can currently ask the desktop opener to open any existing absolute path with the system's default application. A path the page invents could therefore start an executable or a .desktop launcher. Opening should be limited to files and folders the user picked or saved through this window's file dialogs, and should never start a program.

Right now `OpenPath` runs only `CheckOpenPath`, which requires an absolute path that exists, then builds a URI and launches it. The problem is that existence is the only condition. I want a small per-window record on `Desktop`, kept on the GTK thread, that stores every path the user chose in an open or save dialog. The file dialog handlers then need to record their answers; I still need to check where those callbacks live. A save dialog's answer may not exist yet. So I store the raw string and resolve it with `weakly_canonical` at check time, while the requested path gets `canonical` and has to exist.

Resolving both sides means a symlink that points to a chosen file passes. A chosen name that is really a link to /bin/sh resolves to an executable and is refused with the program message. After the match I allow directories and regular files that have no execute bit and no `.desktop` extension, compared case-insensitively. Anything else gets the program message. Tests should cover a chosen file, a folder, a link to a chosen file, an unchosen file, executables, both `.desktop` casings, a link to a shell, a relative path, and a saved-later path that is not found until written and passes afterwards.